The aeroevaporator selection window builds its result area by hand. It creates the grid, sets its small font and row height, frames the picture and suffix label, paints the light background, and hides the technical-sheet and file buttons. It also keeps its own light-background string and unit-text helper. More selection windows are coming and need the same setup. They also need three more things: a field read and shown as a plain number with no unit, a hook for lists that are neither in the chain nor option lists, and a model's option masks without a combo box to parse. This shared behaviour should live in the base selection window so each new window does not copy it.

Today `CSelWindow::vCmbClick` handles a click in one of three ways: it acts on the chain lists, it calls `vShowSuffixes` for option lists, and it silently ignores every other list. That last path is a loop that can call `vShowSuffixes` once per matching option. I will rewrite it with `std::any_of`. Then an option list triggers `vShowSuffixes` once, and anything else goes to a new virtual `vCmbOther`, which does nothing by default. Existing windows behave as before except for the repeated-call case.

`vOptionMasks` copies six fields from a parsed `StItem` into `StGam`. I will move that copy into a static `vItemMasks` so a window holding an item from elsewhere can reuse it. The same goes for the grid and frame setup in `FrmSelAeroe`'s constructor, which becomes `vAddResultGrid(left, top, width, height, frame)`. The light-background string moves to the header as `kszLightBack`, because the aeroe window still styles `txtUrCell` with it. Its local `unitText` gives way to `szUnitText`, which I still need to confirm exists with the same trimming behaviour.

For fields that are just numbers, I will add `kUnitPlain` = -3 next to the other negative sentinels. `szFmtField` formats it with `QString::number(value)`, and `flReadField` reads it with `flVar(text)`, with no unit conversion either way. Tests should pin three things. A plain field must round-trip its value with no unit conversion. An option-list click must run suffixes once and must not reach `vCmbOther`. The aeroe window must still show the same grid font, frames, and hidden buttons.